The end-to-end tests always launch the setup program directly, so there is no way to run them under a checking tool such as Valgrind and catch memory errors in the real runs they drive. We want the tests, when an environment variable names a wrapper command, to launch the program through that command, both in the medium-based runs and in the direct runs. A wrapped run is far slower, so it should be given a much longer time before it is judged to have hung.

Right now SetupMedium::Run builds an argv that starts with the program path, followed by the media, prefix and transcript options and the caller's arguments. After fork it calls execve on pointers[0] and then polls waitpid against a deadline of 60 seconds. RunProgram in the other test file builds a shell command that starts with VELTRIX_SETUP_EXE. Neither path lets anything sit in front of the program, which is what a Valgrind run needs.

I'll add E2eWrapper, which reads VELTRIX_E2E_WRAPPER and splits it on whitespace with an istringstream. Unset or empty gives an empty vector, so current behaviour stays the same. In Run I prepend those words to argv after the arguments are appended, so the program path becomes an argument to the wrapper. Because the first word is then probably a bare name like "valgrind" and not a path, execve can't find it, so I switch to execvpe to search PATH. That function is a GNU extension, which I think is acceptable for these tests but should be checked against the build. Whitespace splitting can't handle quoted words with spaces in them. Valgrind options don't need that, so I'm choosing simplicity. RunProgram joins the same words in front of the shell command, and the header explains the variable and its use with --error-exitcode=99.

The deadline becomes 900 seconds when a wrapper is present and 60 otherwise. A check worth keeping: with the variable unset, every existing test passes unchanged. With a wrapper set, a nonzero Valgrind error exit should surface as a failed exit-status expectation.